The record detail dialogs share one save flow, but a screen cannot extend it. When an entry is refused it cannot open a picker. It cannot ask the server before saving, for example whether a name is taken. It cannot react once a save succeeds. The department, staff and delivery-address dialogs need these steps without each one copying the save logic.

Today SaveRecord in TFrmRecordDetail runs the local checks. On a problem it shows the message, focuses the control and returns Refused. Otherwise it sets FSaving, disables FSaveButton, writes the record, saves the delta and may number a new record through UpdateTable. It then shows the saved or failed text and re-enables the button. A subclass has no point at which to act between these steps. I'll add three virtual hooks to the base class with no-op defaults, so that existing screens behave exactly as before. EntryRefused runs after the focus is set, so a picker can open over the right control. CheckOnServer returns Passed, Refused or Failed. RecordSaved runs after the server confirmed, before "保存成功！". I prefer hooks to overriding SaveRecord wholesale, because overriding would duplicate the FSaving and button handling.

The server check belongs after the save button is disabled. That stops a second click from racing the query. Because of that, every early return must clear FSaving and re-enable the button, so I'll put that cleanup in one endSave lambda that all exits use. On Refused the screen has already explained the problem, so I show nothing more. On Failed I show SaveFailedText. RecordSaved must fire only when saved is true. Tests should pin down that a refused server check leaves the button enabled and sends no save request, and that RecordSaved runs only on success.